The tests that wait on background link and transfer work each hard-code their own time limit, some 1000, 2000 or 3000 ms. On a slow or busy machine these waits can run out before the work ends, and the tests fail for no real reason. One shared, generous wait limit is wanted so the suite is stable everywhere.

In this file, the transfer test calls WaitForTransferEnd(3000) twice. The first call follows a network transfer that should fail at once with TRANS_ERROR_LINK. The second follows a serial transfer that waits for a transport through its idle passes before ending. The other test files use their own literals, such as 2000 for WaitUntil on the connected flag, 3000 for WaitForConnections and WaitForPackets, and 1000 for a qWaitFor. None of these numbers reflects how long the code really needs. They are guesses that a slower runner can beat. I will switch both calls here to a shared kPatienceMs, and the other files will get the same treatment, written as plat::kPatienceMs where they are outside that namespace.

A constant shared across the suite is better than raising each literal. It puts the patience margin in one place and keeps tests from drifting apart. A generous value costs nothing when the tests pass, because the waits return as soon as their condition holds. What the tests check does not change: the expected Progression is still {1,100} then {3, TRANS_ERROR_LINK}, and the TRANS_BUSY checks are untouched. Only how long they may wait grows.